Deleting a folder tree doesn't guard against links well enough. On Windows, a link to a folder is removed without entering it. Under Wine, though, only links to folders carry the reparse-point flag, and deleting or moving through any link acts on what it leads to. So clearing a stage or output folder that holds a link can destroy files far outside it. Links inside a tree should be left in place, whatever they lead to should never be touched, and the caller should be told the removal was not complete.

Today removeTree reads the attributes of the path, clears read-only, and calls DeleteFileW for anything that is not a directory. For a directory it recurses into the children only when FILE_ATTRIBUTE_REPARSE_POINT is clear, then calls RemoveDirectoryW. That protects the targets only when every link is flagged as a reparse point and when deleting a link deletes only the link. Under Wine neither holds. A symbolic link to a file looks like a plain file, so DeleteFileW goes through to the target. Even a flagged folder link, once handed to RemoveDirectoryW, can take its target with it.

So attributes alone can't tell me what is a link. What does hold everywhere is the final path. If I resolve an item with finalPathOf and it is not the final path of its parent folder joined with its own name, then something along the way was a link. I keep the reparse-point test as a fast first answer and fall back to that comparison. I'll put both in isLinkIn, which takes the parent's final path already resolved, so a recursive walk resolves each folder once and not once per child. I also expose isLink(folder, name) for callers that need the same answer. I compare names with sameWindowsName so that letter case alone is not taken for a link. If either final path is empty, I don't call the item a link, because that usually means it is gone, and the "not found counts as removed" branch should handle it.

Given that, I don't try to remove links at all, not even the link itself. Under Wine, removing the link is exactly the dangerous step. removeItem returns false for a link, and the walk keeps removing everything else, as the existing contract already says ("the rest is deleted all the same"). The parent folder then fails RemoveDirectoryW because it isn't empty, which is the right outcome. I'll update the header comment to say links are left where they are and count as failure. removeTree becomes a thin entry point. It splits off the parent at the last backslash, using "." when there is none (then substr(npos + 1) yields the whole path as the name). It then calls removeItem with the parent's final path, so the top-level path itself gets the same link check.

The tree listing already has a folder identity, FolderId and folderId, built from the volume serial number and the file index. It uses these to catch links that loop back to a folder holding them. I'm adding a --finish option, --app, that refuses to replace the app folder or a folder holding it. That option probably needs the same identity to compare folders reached through different letters, case or links. So I'll move it out of the anonymous namespace as FileId and fileIdOf, declared in the header with <utility>, and switch listTree and listInto over to it. The behaviour stays the same.

Some edge cases to keep straight. A read-only item is still cleared before deletion, but only after the link check, so I never change attributes through a link. A missing child still counts as removed when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A directory with the reparse flag now returns false without being touched, where before it was removed.

Tests should build a tree holding a file symbolic link and a folder junction that point outside it. removeTree should return false, the links should still exist, the targets and their contents should be intact, and the plain siblings should be gone. A plain tree with a read-only file should go entirely and return true, and a missing path should return true. isLink should be true for both kinds of link and false for an ordinary file. The tests keep needing a sorted folder listing, so the namesIn helper moves into the shared test utilities.